When the breaker clears a line fault, the currents that remain in the recording are only noise, yet the impedance locus still plots V / I for every loop at every sample. The R-X diagram then fills with meaningless scattered points after the trip. Loops that carry no real current should have no point on the locus. Points inside the fault must stay exactly as they are, and callers that ask for no supervision should see no change.

Today impedanceLocus fills each loop's resistance and reactance with NaN and then computes an impedance for every point between firstSample and lastSample. It takes the phase voltages and currents from the tracks and calls loopSignals with k0. There is no check on how much current the loop carries. After clearing, the currents are noise, so the division still gives a finite number, and the diagram draws it. The locus cannot tell a real impedance from V divided by noise.

I want to give impedanceLocus a minimumCurrentShare argument. A loop whose current falls below that share keeps its NaN. The share is probably measured against the largest loop current over the range. Pulling the per-point computation into a small loopsAt lambda lets me get the loop signals once to find the reference and again for each point. I compare squared magnitudes, because the comparison needs no square root and std::norm would compute one first. The argument should default to zero so existing callers, such as the fault-analysis window, keep every point unless they ask for supervision. Those callers still need a look.

The test builds an AG line fault with noise 0.001 and a clearing time, then computes the locus over the whole recording twice: once without supervision and once with a share of 0.02. For every fault loop at the last sample, which is after the trip, the unsupervised value must be finite and the supervised one NaN. At the sample just before clearing, the two results must be equal within QCOMPARE's fuzzy tolerance for doubles in both R and X, so supervision does not alter that fault point.